The strip chart's x axis labels only round ticks, so the last point on screen is never named. With 100 points per screen the axis stops at 80, and nothing tells the user that the screen ends at point 99. The axis should always label the last point, and points are counted from 0. A round tick that would crowd that last label should give way to it, and a last point that already sits on a round tick must not be labelled twice. Ordinary graphs should keep their round ticks only.

As far as I can tell, the strip chart builds its axes with the same ChartFrame as the graphs. It gives the frame an x range from 0 to one less than the points per screen, and the frame labels whichever round ticks fall inside that range. For a range of 0 to 99 that gives 0, 20, 40, 60 and 80. That suits a graph, but a strip chart's x axis counts samples, and its last index is the one number the user most needs to see.

The fix belongs in how the frame picks its x labels, switched on only for the strip chart. The ChartFrame constructor already ends in a boolean, so I need to check what that flag does before I add another one. The last-point label has three cases to handle. When the last point is itself a round tick, as with 201 points ending at 200, no extra label is added. When a round tick sits close to the last point, as with 256 points where 250 sits next to 255, the round tick is dropped rather than crowding the last label. When there are very few points, such as 7, every index is labelled, so the last label is just the last tick. StripChart probably also needs to expose its current frame, so a test can read the labels after setPointsPerScreen and a resize.

The tests should be parameterised by points per screen at a fixed size of 520 by 300. They should check the full label list for 100, 256, 201, 7 and 1000 points, and RowName gives each case a readable name. A separate test builds a plain graph frame over 0 to 99 and checks that it still stops at 80, so the change cannot leak into graphs.